During a processing run, the window can show the progress bar (and the taskbar button) ahead of the statuses, checksum columns, counter and result box the run already produced. Runs now reach the window in batches. The bar a worker moves itself must come after everything the run did before it. The worker must not run ahead of its batch before the window has shown it.

Today ReportProgress sends PBM_SETPOS straight to the bar, so the worker waits until the window's thread applies it. In the bar's subclass, RunBarProc, when the message came in through InSendMessage, ReplyMessage answers early. The worker then goes on while the shell is told about the taskbar position. That was fine while every change the worker made was its own sent message. Now the worker queues events that the window shows in order, in batches, through MSG_RUN_SHOW. A bar position sent directly can overtake events still pending. So before setting the position I have the worker call ShowRunBacklog, which per the header returns once the window has shown what waits. The early ReplyMessage also has to go: an early answer would let the worker run ahead of the rest of its batch.

I keep the sent message rather than posting it or putting the bar into the event stream, because ReportProgress is the worker's own path and the cancel check stays there. The PROGRESS_CHECK_ONLY early return stays before the backlog flush, so plain cancel checks skip it while no cancel is requested. A test should pin down that, after a report, the bar's position is never shown before the statuses and columns recorded before it. It should also check that the taskbar still follows the bar within its range.